The test helpers that pull the red, green and blue channels out of an RGB565 pixel repeat the bit layout by hand. If the layout changes or has a bug, the tests could agree with the wrong encoding. The helpers should follow the project's own pixel channel accessors so that the tests and the production code share one definition.

At present red, green and blue in testing_support shift and mask the 16-bit value directly: red is p >> 11, green is (p >> 5) & 63, blue is p & 31. That copies knowledge that core/pixel.h probably already holds, and the header does not include it yet. I include "core/pixel.h" and have each helper return redOf, greenOf or blueOf, cast to int, so callers still get plain ints for their arithmetic. I keep the thin wrappers and do not replace the call sites. Tests probably use red() and friends in many places, and the int return avoids unsigned surprises when the tests subtract channel values.

Some things still need a look. I need to confirm that the accessors exist under those names, that they are visible from namespace testing_support without qualification, and that they return the same 5/6/5-bit ranges. A small check that a packed pixel splits into the expected channels, maxima included, would pin the helpers down.